When the password is wrong, the fatal error in the errors list only says "Could not connect to the mail server! (Broken)". The server's own reason, such as "[AUTH] Authentication failed", is dropped. Users need that reason in the error so they can see why the login failed.

The Checking test for a wrong password expects a single stored error. Its text is "Could not connect to the mail server! (Broken)": the fixed message with the account name in parentheses. The tasks window's lvErrors shows the same string with an hh:mm:ss time beside it. The server's rejection reply is not part of the text, so the user cannot tell a bad password from a network fault. The message builder probably still needs a look to find where the reply is lost. I want the reason placed between the fixed message and the account, giving "Could not connect to the mail server! ([AUTH] Authentication failed) (Broken)".

In the test I pin the store's error text to that exact string. For the list item, I compare against Store->Errors[0].Text instead of repeating the literal. The point of that check is that the window shows what the store holds, so the wording then lives in one place. The check that there is exactly one error and that the time column matches the hh:mm:ss pattern stays as it is.